The routine that computes a grid's face cross products derives four edge vectors per quad, one coordinate at a time, although neighbouring quads share most of those edges. So each row edge is subtracted twice, half the subtractions only give the negation of an edge already taken, and the scratch area is sized for twelve float edge arrays per quad. I want that stage to do less arithmetic and fill less scratch memory. It must stay vectorisable and give bit-identical cross products, face areas and no-area markers for both open grids and rings, so smoothing results do not change.

Today `latticeCrosses` copies the vertices into three float arrays in `work`. Then `edgesOf` writes four float edges per quad and coordinate. For quad corners d = q[j], a = q[j+1], c = q[j+stride], b = q[j+stride+1] it stores b − c and a − c for the face (c, b, a), and d − a and c − a for the face (a, d, c). The `crosses` lambda takes those float arrays, widens them and forms the double cross products and the area test. A later loop fixes up the last place in each row: it uses the wrapped corners in a ring and zeros otherwise, so that place has no area. `work` therefore holds 15·count + 3·stride floats.

This is redundant. b − c is just the row edge from a vertex to the next, taken one row up. a − c is the diagonal across the quad. d − a is minus the row edge at j, and c − a is minus the diagonal. If I keep one row-edge array h over all points and one diagonal array g over the quads, the first face is cross(h + stride, g) and the second is cross(−h, −g). Negation is exact and the cross product is a sum of products, so cross(−h, −g) equals cross(h, g) to the bit, with the same subtraction order. Both faces can feed `crosses` from the same two arrays, just offset by stride.

I keep each subtraction in float, because that is how `crossOf` rounds. A float minus a float gives a float, and storing it as a double is exact. I store the results as double so that `crosses` reads double operands directly and no longer widens the same shared edge once per use. So the edges move into their own double buffer, sized 3·(2·count + stride): per coordinate, points entries of h followed by count entries of g. `work` shrinks to the 3·(count + stride) floats of vertex copies. The Smoother gets a second member vector for the edges, and `grid` resizes both vectors and passes the new pointer. The comment above the routine has to give both sizes and explain the sign identity.

The row ends need care. `edgesOf` fills h for j + 1 < points and g for j < count. The fix-up then walks j = stride−1, 2·stride−1, … below points. In a ring it writes h[j] as the row's first vertex minus q[j]. It writes g[j] only while j < count, as that first vertex minus q[j+stride]. Otherwise it writes zeros. That agrees with the old b − c, a − c, d − a and c − a at wrapped places. The first face reads h up to index count − 1 + stride = points − 1, which is a row-end entry written by the fix-up, probably relying on points being a whole number of rows, as the old loop did. In an open grid both faces at a row end see zero vectors and become −1, as before.

An alternative would be to keep float edges and only drop the negated pair. But that still subtracts every row edge twice and still converts at each use. Sharing h across rows removes both costs and keeps each stage a straight loop the compiler can vectorise. The AVX2 clone still has no fused multiply-add, so it rounds as before.

A test should compare `out.a` and `out.b` bitwise with a straightforward per-quad `crossOf` on open and ring grids of several strides. It should include degenerate quads and row-end places, which must come out as −1 when the grid is open. It should also cover a stride-1 ring and a single-row grid, where h's wrapped entries matter most.